Generated scripts cover primary keys, unique constraints, checks and defaults, but there is no way to produce the ALTER TABLE statement for a foreign key. Scripting a table's foreign keys should give the usual bracketed T-SQL form, naming both the referencing and the referenced columns.

The script builders in this file each write one ALTER TABLE statement. They use BracketedName for the table and Bracketed for the constraint and column names. PrimaryKeyScript and UniqueScript build their column lists inside the function, and UniqueScript puts each name on its own line with CRLF. A foreign key needs two column lists, the local columns and the referenced ones, so I write a small local lambda and call it twice. It joins bracketed names with ", " on one line, which matches the single-line form described in the header comment. Unlike CheckScript, this function does not emit WITH NOCHECK; the plain ADD CONSTRAINT form is what I want for now.

The function does not check that the two lists have the same length. Callers have to pass matching column vectors, and I may revisit that later. The declaration goes in the header next to the other builders. A test should pin the exact output string for a one-column key and for a multi-column key, including a schema-qualified referenced table and the ", " separator.